The shipped catalogue includes glycol-mix media whose property values come from a supplier and are not checked against any published table. Only media verified against a published source, meaning the IAPWS water medium, should ship. Users who need a glycol mix should enter the supplier's values as a user-defined medium. The tests should hold the catalogue to this.

Today the shipped-catalogue tests expect three media of kMediumKind. MediaCoverTheirRange checks water against reference rows for nu and C, and then only checks that every medium has characteristic points over the range it claims. Nothing there says a glycol mix is unverified data. The catalogue data itself has to drop the glycol entries so that only the water medium is left. I will then pin the count to 1 in both LoadsCompletelyInBothLanguages and MediaCoverTheirRange. In the second test I use an ASSERT so that it stops early if a medium is added back without being checked. The comment will give the reason: glycol is the supplier's values and is typed in as a user-defined medium.

Other tests probably use a glycol name such as "MEG 30 % m/m" and need to move to the water entry. The circuit editor test calls MediumChange with that name. It should use the catalogue water name "H2O (IAPWS) 0-100 °C", written with the \xB0 byte. It should still check that the density text matches the computed properties at 40/30 and differs from "971.9". Other references to glycol elsewhere still need a look.